When a relative path is resolved against the program's folder and the result is longer than the caller's buffer, the path is silently truncated. The truncated string names a different file, and the program then reads or writes that file. For example, a memory card path that the settings accept can turn, once the folder is put in front, into a shorter path under a folder the user never chose, and a card file gets created there. Resolving a path that does not fit should fail visibly and leave nothing usable behind, so callers can refuse to read or write.

Today file_exe_relative returns void. It builds its output with snprintf through copy_text, which quietly truncates to `size` and still terminates the string. If the path is absolute it is copied as is. Otherwise the part of file_exe_path up to the last '/' is put in front of it, and each '\' after that folder is turned into '/'. The loop that starts that replacement has to clamp its start with std::min(folder, strlen(out)), because truncation can leave `out` shorter than the folder. The real problem is that truncation is never reported. The caller gets a valid-looking, terminated path that names some other file.

I'll replace copy_text with a join helper. It checks a_len + strlen(b) against size and needs room for the terminator, so the test is `>= size`. On overflow it empties `out` and returns 0; otherwise it memcpys both pieces and returns 1. A size of zero or less returns 0 without touching `out`. file_exe_relative now returns int and goes through a small resolve_in that takes the folder as arguments and checks for an absolute path first. I'm choosing to fail rather than truncate-and-flag. With failure, a partial path can never leak out, and the backslash loop can start at folder_len unconditionally, which also lets me drop <algorithm>. The header comment and prototype need updating. Every caller, the memory card code in particular, probably needs a look so that a 0 result is treated as having no path.

Tests should pin down the exact boundary. "/abc" fits in 5 bytes but not in 4, and a relative name fits at folder + name + 1 but not one byte less. The backslash spelling must be refused the same way, and a refused call must leave `out` empty. The old test that expected "/ab" in a 4-byte buffer has to go. A memory card test should check that a roughly 1000-character relative path fails with McErrCardInvalid and creates nothing under the exe folder.